The update accepts any downloaded definitions file that is complete and properly signed, even one older than the installed definitions or different from the version announced. A replayed old file would quietly downgrade users. The update should refuse such downloads and keep the installed definitions.

Today VerifyDefinitionsFile in this header returns void. It reads the file, runs UnpackVerified with the embedded key, and throws on damage or a bad signature. The plain text it recovers is thrown away, so the update code only learns "valid or not". To compare update numbers, RunUpdate would need to unpack the file a second time. I'd rather have the one verification call return the plain text UnpackVerified already produces. That keeps checking and reading in one step and avoids unpacking twice.

The signature change ripples to the definition, which just returns UnpackVerified's result. Existing callers that ignore the result still compile, but they probably deserve a look. The caller in the update then pulls the UPDATE-FILE-NUMBER setting from the returned text, compares it with the installed and announced numbers, and refuses an older file. A test should confirm that the returned text matches what UnpackVerified yields for a valid file, and that invalid files still throw rather than return.